Three update helpers, Update_Check_Typed, Update_Stored_Text and Update_Nisuu_Of, use underscore-separated names. That clashes with the CamelCase spelling that their test suites (UpdateStoredText, UpdateNisuuOf) already use. Rename them to CamelCase so callers and tests read consistently, with no change in behaviour.

The three helpers behave as they should. Update_Check_Typed turns the UTF-8 text into CP932 and runs Update_Check on it, or falls back to Update_Check_Unstorable when the text has no CP932 form. Update_Stored_Text gives back the shown bytes while the text still reads as shown. Update_Nisuu_Of maps a combo index to a day mark. The only problem is the names. The gtest suites for two of them are already called UpdateStoredText and UpdateNisuuOf, so the function names stand out. I rename just these three, and only their spelling changes, so the bodies stay as they are. Update_Check and Update_Check_Unstorable keep their names for now. Sweeping the whole family would be a bigger change than this one needs.

The declarations in the header, the definitions, the three call sites in TLW10_Update (FieldExit, Stored_Text, Nisuu_Text) and the tests all have to move together. Any other caller elsewhere in the project still needs a grep. The existing tests, with their calls renamed, are enough to pin down that behaviour is unchanged. That includes the EncodingError throw and the out-of-range index cases.